On Windows, comparing two PDFs with several threads gives page renderings that differ from rendering the same pages one at a time (seen under wine), which yields false differences. On Windows the comparison should give the same result as sequential rendering, even at the cost of speed.

In crear_lectores the thread count comes from umbrales.hilos if it is positive, otherwise from contar_hilos_de_comparacion(). It drops to 1 only when either document lacks bytes, and is then clamped between 1 and the number of pages in paginas_antes. One LectorDeHilo is built per thread. The Poppler used on Windows probably shares some rendering state across threads, so pages drawn concurrently do not match pages drawn alone. That means the comparison reports differences that are not real.

The simplest reliable fix is to force hilos to 1 under Q_OS_WIN, just before the clamp. The clamp still keeps it at 1 or more, and an explicit umbrales.hilos is overridden too. I prefer this over a mutex around rendering because it leaves the other platforms fully parallel and needs no guess about which Poppler call is unsafe. A short comment should record why. A Windows test should check that only one reader is created even when more threads are requested.